The boot system tests assemble their guest from loose build outputs: a dynamically linked x86_64 program and whichever systemd unit turns up in the build or source tree. They should install the Debian package that tools/release.sh makes for each architecture, so the tests check what actually ships.

Today the helpers give the tests three loose locations. `dynamic_program()` returns the dynamic x86_64 binary, and `project_dir()` and `build_dir()` let `find_unit` look for a `*@.service` file that mentions camera_control. It searches the build directory first and then recurses through dist/. A boot test built this way runs a program and unit put together by hand, not the package a user installs. I want one lookup instead. Given a Debian architecture such as "armhf" or "amd64", it scans RELEASE_DIR for a file named `camera-control_*_<arch>.deb` and returns the first match. It returns an empty string when the directory is missing or nothing matches, so callers can skip the test. The size check means a name that is only the suffix never matches.

The three old helpers go away, and so do their declarations in the header. The test side then unpacks the .deb with dpkg-deb into a temporary directory and installs its files. BootRun changes from a `dynamic` flag to a `deb_arch` field. RELEASE_DIR probably has to be defined by the build in place of DYNAMIC_BINARY, PROJECT_DIR and PROJECT_BUILD_DIR; that still needs a look. One test should pin down that an arch with no package yields "" rather than failing. If the release directory ever holds more than one version, which file comes first is unspecified.